Loading a model on Linux or macOS goes wrong in three ways today. A path whose case differs from the name on disk is not found. A named pipe or similar can stall or fail the open with no reason given. A file that shrinks while mapped can crash the process. I want opens that never block and a stated reason for every failure. A case-insensitive match should be found and reported when it is ambiguous. A file that shrinks during a read should be detected so its contents are thrown away.

Right now MapFileReadOnly returns a bare bool. A caller can't tell a missing file from a permission error, a FIFO, an empty file or one too large for the 32-bit offsets. On POSIX the '\' in a path becomes '/' and the path is used as spelt, so content written against a case-insensitive file system doesn't resolve. On POSIX a mapping also outlives its descriptor, so the file can be truncated underneath the view. Reading the vanished pages then takes the process down.

I'll add an optional report argument that defaults to null, so existing callers keep compiling. It carries a problem string and an ambiguity note when a case-insensitive lookup matched several names. I'll also add MappingChanged, which tells a reader after the fact that the mapping shrank. The mapping remembers its place in a table of watched mappings through a new watch field, with -1 meaning none. Windows refuses to shrink a mapped file, so there it simply returns false. I'm using an out-parameter rather than an error code because the messages are meant for people. CChunkReader should hold a FileMapping directly instead of copying its handles in and out, and it should expose Changed(). The model loader then records the ambiguity and keeps the open problem. It also drops meshes read from a root file that changed. Tests should check that a FIFO fails at once with a message, and that a wrong-case path resolves. They should also check that an ambiguous match is reported and a truncated file is flagged as changed.